Programs that redraw a meter or spectrum display many times a second are too slow on our canvas. They draw bars as thousands of one-pixel lines, measure the same labels every frame, and copy a finished off-screen picture onto the visible one each time. Every line goes through a per-pixel setter, and every text measurement rebuilds the font and its metrics. We also want a TPaintBox whose OnPaint draws on a Canvas that starts each paint in the parent's colour. Frames must look exactly as they do now, only cheaper to produce.

Today `TCanvas::PlotLine` runs Bresenham and calls `image.setPixel` for every point, checking the bounds against `image.width()` and `image.height()` on every step. `TextOut`, `TextWidth` and `TextHeight` each build a `QFont` from `font_` and a fresh `QFontMetrics`. `TextOut` also measures the string twice. `Draw` always paints the source through a `QPainter`, even when the source covers the target exactly. For a paint box that repaints a whole picture every frame, all of this is waste.

For lines, I split the cases. When the picture is `Format_RGB32`, which is what a bitmap's own picture is, I write straight into the rows through `bits()` and `bytesPerLine()`. A horizontal line becomes a `std::fill` over a clipped range, and a vertical line becomes a short loop. Both must still leave out the end point in either direction: when x0 < x1 the range runs from x0 to x1 − 1, otherwise from x1 + 1 to x0, and then it is clamped to the picture. A vertical line with x0 off the picture draws nothing. Any other format keeps the old per-pixel path. To avoid writing Bresenham twice, I move it into a template that takes the pixel writer, with width and height read once.

For text, the canvas keeps a lazily built cache of the Qt font, its metrics, and a map from text to width. The font's OnChange resets the cache, so changing the size or name is picked up on the next use. The map is cleared once it holds 256 entries. That bounds memory for programs that print ever-changing numbers, and a simple clear is good enough for that case.

The paint box needs a surface that starts each paint in the parent's colour. Filling the whole image every frame is wasted work when OnPaint then draws a full-size bitmap over it, so I make the fill lazy. `BeginSurface` records the colour and marks a fill as pending, and `Image()` performs the fill on first access. The const `Image()` has to do the same, because to any reader the pending colour already is the picture. `SetSize` touches `Image()` first so that the kept pixels include the fill. `LoadFromFile` and `Assign` replace every pixel, so they drop the pending fill.

For a `Draw` at (0, 0) with a source of the same size and format, the surface can simply take a shallow copy of the source's `QImage`. Qt's implicit sharing means the pixels are copied again only if either side is drawn on afterwards. The surface's own buffer is set aside meanwhile and swapped back at `EndSurface`, so the bitmap the program owns is not held shared between frames. Drawing a bitmap onto itself, drawing outside a surface, or a mismatch in size or format all fall back to the painter path.

Tests should cover several things. Horizontal and vertical lines in both directions must omit the end pixel and clip at each edge. Diagonals must come out the same as before, and a non-RGB32 image must still work. `TextWidth` must change after a font change. A new surface must read as the parent colour even after `SetSize`. After a whole-picture `Draw`, drawing on the source must not alter the surface. After `EndSurface`, the surface must get its own buffer back. The header and ExtCtrls also need the cache member, the `PlotLineWith` declaration, and the new surface methods.